Where the player keeps its files is decided in scattered places. The resume-point file's location comes from a core helper, while the sound-output choice's location comes from a static method on the sound-output menu. Startup also wires up quitting by hand. Startup should ask one place where each of the player's kept files lives, so locations stay consistent and easy to find. Existing users' saved files must still be found.

Right now `main` builds `services.resumeFile` from `resumeFileIn(stateFolder())`. It gets `services.soundOutputFile` from `SoundOutputMenu::defaultConfigPath()`, which its comment places in the user's config folder under tunvaro/soundoutput.json. So startup pulls a path out of a UI routine just to hand it back to that routine. I want one core lookup, an enum of the player's files mapped to their paths, which both values come from. `defaultConfigPath` then leaves the menu, whose constructor comment will point at the sound-output entry instead. I'm also moving the queued `Player::closed` to `QApplication::quit` connection into a small helper next to the player. The queued connection matters: the program should end only after the window closes and the playlist saved on the way out is written. The helper has to keep `Qt::QueuedConnection` rather than becoming a direct call.

The main risk is moving files. The new lookup must return exactly the paths users already have, or resume points and the chosen output are silently lost. A test should pin the resume path to the same state-folder location `resumeFileIn(stateFolder())` gives. It should also pin the sound-output path to the config-folder file. I still need to check for other callers of `defaultConfigPath` and `resumeFileIn` before removing or keeping them.